Two problems with the text view. It wipes its whole rectangle before drawing, and the context is shared with the views behind it, so anything beneath it vanishes wherever its own background does not paint over it. UI tests and host tooling also cannot read the text it shows. It should draw over what lies below, and it should report its displayed text.

Right now drawInContext calls clearRect on bounds() and then fills bounds() with textViewBackgroundColor. Because the context is shared with the views behind, the clear erases their pixels before anything else happens. With a translucent or clear background colour, that leaves a hole where the underlying content should show. Dropping the clear and letting drawRect with the background colour be the only thing covering what is below fixes this. Golden images of screens that layer text over pictures, like the anniversary share card, probably depend on it. I'll leave a comment at that spot so nobody puts the clear back.

For reading the view, I'm overriding the platform View's displayedText, which the header declares as override. It goes through components_ and joins the text of every SNSStringComponent, using dynamic_pointer_cast to skip images and other runs. The result stays empty, not an empty string, when there are no string runs, so a view with only images reports nothing. A test should check that mixed runs join in their order, that a view with only images returns nothing, and that content underneath stays visible after drawing.